When an allocation fails inside libcrypto's first-time setup, the CLI can crash on its next SHA-256 digest instead of reporting out of memory. I want that setup done up front, so a failure there shows as the usual out-of-memory report and exit.

Today main wraps run_main in a try block. Any std::bad_alloc that reaches it gets the allocation-free report, and the failure status is 2 for diff and 1 otherwise. libcrypto's global state is built lazily, by the first digest fetch. If an allocation fails partway through that implicit setup, libcrypto leaves the state half made. The next digest then crashes rather than returning an error, so neither the bad_alloc path nor crypto_failed ever runs. Retrying the digest or checking its result can't help once the setup has been left broken.

So the setup has to happen first, once per process, before any thread hashes, and through a call that reports failure. I'm adding prepare_sha256 to the sha256 module. It returns whether OSSL_LIB_CTX_get0_global_default gave a context. main calls it inside the try and throws std::bad_alloc when it fails, which reuses the existing report and exit code with nothing new to print. A test should inject an allocation failure during that setup and check for the out-of-memory exit rather than a crash.